The value list in barcode mode is awkward to use from the keyboard, and its columns are too narrow. Moving through the list with the arrow keys, Home or End, especially with Ctrl held, should select the row it lands on, just as a click does, so the data and header fields follow. Each column should also be wide enough to show a full 13-digit value such as an EAN-13 and its own title without clipping. That width has to hold after the table reloads. Keyboard users and people checking barcode numbers at a glance both depend on this.

The controller's wireValueList builds the list model with its column titles, including "Barcode Footer" and "Print Quantity", and sets it on the List table view. It watches selectionChanged on the selection model and calls tableViewSelectionDidChange unless a reload is running, so the fields follow the selection. A plain Down probably already selects the row under the cursor. A Ctrl-modified move in a QTableView, though, only moves the current index and leaves the selection where it was, so the fields go stale. Nothing sets the column widths either. Qt's default section size cuts off a 13-digit number and longer titles.

For the keys, I want one small reusable helper in the platform layer, installed on the table right after setModel. It makes every cursor move select the row it lands on. That fits better than special-casing keys inside the controller, because other lists will probably want the same behaviour. For the widths, I measure the wider of "0000000000000" in the view's font and every header title in the header's font. I add the header margins, the header mark size and a little slack. I apply that both as the header's defaultSectionSize and to each column directly. The default size is what lets the width survive Reload_List. Setting only the current columns could be undone if a reload resets sections. Setting only the default might not touch sections that already exist. I still need to confirm what Reload_List actually does to the header.

A few edge cases matter. A header title wider than thirteen digits has to win, so I take a max over all columns rather than sizing from the value alone. The selectionChanged guard on listReloading stays as it is, so a key move outside a reload still reaches tableViewSelectionDidChange.

For tests, one case fills five numbered rows, clicks row 2 and sends Ctrl+End, Ctrl+Home, Ctrl+Down, plain Down, Ctrl+Up and Ctrl+End. After each key it checks that the selection holds exactly the landed row and that the current index matches. It also checks that dataText and HeaderText show that row's V and H values. A second case fills one record with 13-digit values and reloads. For every column it then asserts that the column width covers the value plus cell focus margins, and that the header section covers its title plus header margins. The last column, which has no 13-digit value of its own, is checked against the first column's value instead, so the bound still applies to it.